When a user drops or opens a second picture while a first one is still loading, the first load can keep decoding and keep holding resources well after it has been superseded. Only the newest load should count; the older one should give up and never override it.

Today PictureLoader::Start bumps generation and spawns a worker thread, and Cancel bumps it again. The worker carries its own job number but reads the file list to the end regardless, so a superseded load keeps decoding files nobody wants. Decoding also redirects the process's standard error to catch what decoders print. If two workers decode at once, their redirects can be undone in the wrong order. I want a shared atomic latest that Start and Cancel store into. Each worker checks it before every file. Decoding goes through one mutex, with a second check once the lock is held, so a stale job never starts a decode after waiting.

Any result handling that compares generation probably stays as it is. The test should open a large first picture and then immediately load a small second one. After a wait it should check that SourceImage is still 30×20 and that SourceFileName is the second file.